Opening a very large LDT3 file takes too much memory because of the per-line record the line list keeps for every line. The record should be smaller, a target of 24 bytes instead of 32, because it is multiplied by millions of lines. Nothing else may change. Files larger than 4 GiB must still work. Line lengths, content lengths, line-end handling, field checks, structure checks, offset-to-line lookup and search must give exactly the same results as today, including for lines without a valid length and field prefix.

Today every TLDT3FilePtrItem holds a 64-bit FOffset, a 32-bit FLenInhalt and a 16-bit FLen next to FLenOrgLine, the field code, error codes, level and path id. That comes to 32 bytes per line. Three of those fields are redundant or mostly wasted. FLenInhalt can be derived: it is the original line length minus the line-end bytes minus the 7 prefix bytes. The written length has only three digits, so it needs 10 bits. The offset needs more than 32 bits only for lines past 4 GiB, and the high part is the same for long runs of consecutive lines.

So I pack the written length, the line-end byte count (ALen − ABody, at most two bytes so two bits suffice) and a "has length and field" flag into one 16-bit FLenBits. LenInhalt() then returns FLenOrgLine minus the end bytes minus 7 when the flag is set, and 0 otherwise. That matches the old default of FLenInhalt = 0 for lines that fail the prefix check. For the offset I keep only the low 32 bits in the record. The list records in FOffsetSteps the line index at which the high bits step up. Lines arrive in ascending offset order, so this table is sorted and has one entry per 4 GiB. Rebuilding the full offset then needs the index as well as the item. I considered a packed 40-bit offset field or a parallel offset array. The first is awkward to lay out, and the second gives back most of the memory saved. The step table costs next to nothing.

Because an offset now depends on the index, every place that did FFileBase + FOffset (+ 7) goes through OffsetOf or InhaltOf. That covers OrgBytes, OrgLine, DumpOrgBytesAnsi, PtrInhalt, Inhalt, CheckFKInhalt, SetLevelsAndPaths and FindAll. CheckLineFeld takes the index, and SetTableSet passes its loop index. SameInhalt becomes a plain pointer-and-length comparison, and CheckStructure calls it through a small lambda against the open line. LineIndexOfOffset can no longer use std::upper_bound with a comparator that only sees the item, so I write the binary search over indices myself. It keeps the same semantics: find the last line starting at or before the offset, and return -1 if the offset is past that line's end.

One ordering detail in ParseLine matters. The step entries for the new line must be recorded before CheckLineFeld runs, because the item is not yet in FList and the check needs its content pointer. I take index = Count() up front and push steps while FOffsetSteps.size() is below AOffset >> 32. A loop covers any gap without assuming exactly one step. FCheckSumOffset still stores the full AOffset. Clear must also reset FOffsetSteps, or a reload would inherit stale steps.

Beyond this file, the header needs the new record layout, the static_assert at 24, OffsetOf, InhaltOf and the step vector. A public Offset(Index) replaces direct FOffset access in PtrOrgLine. Any other code reading FOffset, FLen or FLenInhalt, such as the line list and node code, probably needs a look and an update to the accessors.

Tests should pin down LenInhalt and Len for lines ending in CRLF, LF and no line end at all, and for invalid-prefix lines, which must give 0. They should pin the LE_WrongLength detection, and LineIndexOfOffset at line starts, at the last byte of a line and past the end. If building a synthetic file over 4 GiB is practical, they should also check that offsets and contents of lines after the boundary are correct, including the first line whose start crosses it.